Today, switching on a type-1 panel holds X.Org's main thread. The driver pauses between commands and waits for the panel's replies, and the whole server stalls while it does. The switch-on should stop blocking the server. Its pauses and its waits for replies should take place while the server keeps running. Switching the device off or closing it in the middle must cleanly abandon a switch-on that is still waiting. The final outcome, panel up or retried later, should be handled as it is now.

At present the binding's device control simply forwards to the driver's control callback. At DEVICE_ON, the driver's type-1 switch-on sleeps a command pause and then blocks waiting for each reply until a deadline, all on the main thread. The answer the binding returns is Success or a failure code. To stop blocking, I let the driver hand the wait back to its host. Through xf86WaitForDevice it asks the host to wait, and the host calls a ResumeProc once the port is readable or the time has passed. Until then, DEVICE_ON answers Pending. In the binding header I expose this as TOVAN_PENDING, pinned equal to Pending with a static_assert. I also add tovan_device_resume so the glue can finish the step, and tovan_glue_wait so the binding can ask the glue to arm X.Org's timer and notify-fd. An fd of -1 means a plain timed pause.

I choose this over sleeping on the input thread because type-1 switch-on runs from the main loop's device control. Timers and fd readiness are what X.Org already offers there. There are edge cases. Resume can answer Pending again, so the glue must re-arm. Off and close must drop the stored resume so that a stale timer or fd never resumes a closed device, and the glue must cancel its timer and remove the fd. Tests should cover a Pending switch-on finishing on readable and on time-out, a chained wait, and a resume after off answering failure without calling the driver.